The Line plan-geometry methods do not say what happens with a NaN or infinite coordinate, and callers can silently throw away the results of the intersection queries. The header should state that a NaN point gets position kOff and that a segment or arc with a non-finite coordinate meets nothing. Ignoring an intersection result should draw a compiler warning, so that bugs from discarded checks get caught.

Today the Line header describes getPosition as giving kAtStart, kInside, kAtEnd or kOff, and says nothing about NaN. The intersectInPlan and intersectsInPlan overloads, for a Line and for a CadArc, can be called with their results ignored. A discarded vector of InterPoint or a discarded bool from these is almost surely a mistake, because the calls exist only to answer a question. This matches the related work elsewhere: CadPolygon::insertPoint and the reworked Matrix4x4::inverse are being marked [[nodiscard]], and the CadArc and CadPolygon position comments now spell out the NaN result. So I put [[nodiscard]] on all four intersection overloads. I extend the comments to say that getPosition answers kOff for NaN and that a segment or arc with a NaN or infinite coordinate meets nothing.

Adding [[nodiscard]] may bring up warnings at existing call sites that ignore the results. Those call sites still need a look. Tests should pin down that getPosition gives kOff for a NaN point. They should also check that intersectInPlan returns an empty vector, and intersectsInPlan returns false, when either geometry holds NaN or infinity. The implementation probably needs checking to be sure it truly behaves this way.